Each plugin instance reports a correlation to the shared instance registry, but right now that value is always a hard-coded 1.0. Any view comparing instances therefore shows every track as perfectly correlated. The processor also has no stereo-image or spectrum analysis feeding from the audio at all. What I want is the registry's correlation to reflect the instance's real stereo input, with stereo-image and spectrum analysis running alongside the waveform and loudness analysis. They should be prepared and reset with the others, so the UI can show real data.

At the moment `registerInstance` gives the registry an integrated-loudness getter, a true-peak getter and a target getter, all backed by real state. The correlation getter, though, is a lambda returning 1.0f, with a comment saying it stays neutral until the stereo analyser feeds it. In `processBlock` the audio goes to `waveformBuffer`, and then to `loudnessAnalyzer` when there is at least one channel and a non-empty block. `prepareToPlay` and `releaseResources` only handle those two analysers.

With the new analysers now members on the processor, I'll wire them in beside the existing ones. Once `prepareToPlay` calls `stereoAnalyzer.prepare`, the registry can read `stereoAnalyzer.correlation`, which is an atomic. That makes it a plain load from whatever thread polls the registry, so it needs no lock. The stereo analyser takes separate left and right pointers, so it runs only when there are at least two channels. The spectrum analyser takes the whole buffer, and its tests cover mono input, so it shares the one-or-more-channels branch with loudness. I'll keep the fixed order the comment promises: waveform, stereo, spectrum, loudness. Caching `numChannels` avoids querying the buffer repeatedly.

There is an edge case for mono or single-channel layouts. The stereo analyser is never pushed there, so correlation stays at its reset value, and the header says that value is 0. That is different from the old neutral 1.0, and registry consumers probably need a look to see whether 0 reads sensibly for mono tracks. Both analysers are reset in `releaseResources`, matching the loudness analyser. Tests should pin down the analysers' numeric behaviour, such as correlation for identical and inverted channels and spectrum levels for bin-centred tones. A processor-level check that the registry's correlation follows the input would also help.